Each append to the log file costs an extra size query before the write, which doubles the system calls for every line. That cost shows up whenever lines are written in quick succession. Appending should cost no more than the write itself. A write that fails partway must still leave the file as it was before that append, and the caller must still see the error.

Today AppendFile::append calls restoreWholeSize, then fstat, so it knows the file's size before writing. It then hands the bytes to detail::writeAll. If writeAll throws a FileSystemError, the code sets m_wholeSize to the size it recorded, tries restoreWholeSize to cut off the partial tail, and rethrows. The fstat runs on every append only to serve the rare failure path. I want to write the loop here myself and count the bytes that actually landed. After a write fails, one fstat gives the current size, and subtracting the count gives the old length without measuring it up front. Measuring after the failure only because writeAll hides how much it wrote would not work, since that count is needed.

Edge cases: EINTR has to retry rather than fail. errno has to be saved before any cleanup call can overwrite it. If nothing was written, there is nothing to cut and no fstat is needed. If fstat fails, or reports fewer bytes than were written, I skip the truncation rather than guess, and the error is still raised with the saved errno. A failure inside restoreWholeSize stays swallowed, as it is today, so the next append retries it. The header needs a declaration for cutBackAfterFailedWrite. A test should force a write to fail partway and check that the file returns to its prior length and that the error still reaches the caller.